A background picture that decodes reduced can stay too small. If the frame is enlarged while a large background is still decoding off the interface thread, the picture that arrives is the one reduced for the old, smaller frame. It is then recorded as if it had been decoded for the new frame, so it is never decoded again, and the enlarged picture is drawn from a too-small background. The background should always end up decoded for the frame the view has when loading settles. This also holds when waiting for a load to finish, such as when saving.

Today `StartBackgroundLoad` copies the frame size from `m_settings` into the worker lambda and decodes there. A large file may come back reduced to that frame. When the result arrives, `OnBackgroundLoaded` sets `m_backReducedFor` from `m_settings` as it stands at that moment, not from the frame the decode was made for. If the settings grew in between, `m_backReducedFor` names a frame the picture was never decoded for. The "a larger frame decodes it again" rule then sees nothing larger and does nothing. The view keeps a background sized for the old frame.

The first half of the fix is to remember the frame each load decodes for, in a new `m_backLoadFrame` set in `StartBackgroundLoad`, and to record that in `m_backReducedFor`. The second half covers the case where the current frame is larger in either dimension when a reduced result arrives. Then I drop the result, clear `m_backReducedFor`, bump `m_nBackLoad` and start a new load for `BackImagePathOf(m_settings)`. I could instead restart the load from the settings path whenever the frame grows mid-load. But the completion handler is the one place that knows for certain what the result was decoded for. Checking there also catches growth that came through any route, so I keep the decision in one spot. A result that is not reduced is already full size and needs no second pass.

Restarting from inside the handler brings two edge cases. `m_backWatcher` gets a new future while a finished signal from the old one may already be queued. That leftover signal can reach `OnBackgroundLoaded` carrying the current `m_nBackLoad` and find the new load still running. Calling `result()` then would block the interface thread, or read the wrong future. So I also return early unless `m_backWatcher.isFinished()`. Also, `FinishBackgroundLoad` currently waits once and handles once. After a restart `m_bBackLoading` is true again, and a caller such as saving would go on with no background. It has to loop while a load is running, waiting and handling each time. The loop ends because a restart only happens when the frame is strictly larger than the one decoded for, and the next load decodes for the current frame.

I am not touching the error paths, such as `DecodeError::TooLarge`. They stay as they are for the frame that was actually tried. If the frame shrinks while decoding, the reduced result is larger than needed and is kept. That matches how a shrink is treated otherwise.

The test goes into `BackgroundPicturesDecodeOffTheInterfaceThread`. It loads the large picture at 700 x 500 and waits, then clears the path, so the next set is a fresh load. It then sets the large path at 640 x 480 and immediately at 1600 x 1200, without waiting in between, so the first load is still running when the frame grows. After waiting, `m_pBackImage` must exist and be 1600 wide. The earlier checks in that test expect a width of 2000 when the frame is wider, so 1600 shows the picture was decoded for the final frame rather than for 640 x 480. Whether the second set itself already restarts a running load probably depends on the settings path and is worth a look. Either way the assertion pins the end state.

While in this test file I also rewrap long lines to the column limit: the lambdas in `SetUp`, `SCOPED_TRACE`, `SetLimit`, `entryList` calls, the stage table and a comment. None of that changes behaviour.